When a modal window (message box, file dialog, chooser) opens during a drag, the real window takes the mouse and the release never arrives. The test desktop's boxes and dialogs return at once without opening any window. So tests cannot show that an interrupted drag puts the piece back and leaves the board as it was. The fake desktop should act like the real one in this respect.

Right now ScriptedDesktop answers MsgBox, ShowModal and the file choosers (through Choose) straight from its scripted queues. Nothing modal ever appears on screen, so the game's windows are never told they are blocked and never lose the mouse. A drag test that triggers a command which asks first, such as new game, open, save as or the chooser, therefore does not go through what a real player's session does. Whatever the window does when the mouse is taken away goes untested.

I want the fake to really open a modal QDialog for a moment. It is created, set modal, shown and hidden at the start of each of those three entry points, so Qt sends the blocking events itself. I put this behind a public blocksWindows flag that is off by default, because existing tests depend on nothing extra popping up. The new DragTest turns the flag on and checks several interruptions, plus a plain lost release. After each one it checks that dragging has ended, the board is unchanged, the pictures match, the cursor is back and a late release does nothing. Finally it checks that the piece can still be dragged from its start.